The live display reacts badly to pauses and to terminal resizes. After a console command pauses it, the display waits a whole update interval after resuming before it shows fresh readings, even when the last pass was long ago. With a long interval the screen looks frozen after every command. When the terminal changes size, the static screen stays laid out for the old size until something else redraws it. On a terminal too small for the layout, the readings are drawn anyway and scribble over the screen. Pauses should not delay the display, resizes should redraw it, and an undersized terminal should get no readings.

Today `gpibDsp` loops on `dspTurn()`, runs `dspPass` when it says so, and then always calls `dspSleep(update_tm)` for a full interval. When a pause is withdrawn, `dspTurn` clears the acknowledgement and returns false, so that turn is lost and another full interval is slept before the next pass. `dspRelease` also does not wake the sleeper. The result is that each pause delays the next pass by up to an interval, no matter how long ago the last pass began. `dspDraw` checks only `dspTerminalReady()`, so it writes rows whether or not the layout fits the terminal.

I want the schedule kept as a deadline. `DspState` will hold when the last pass started and when the next is due. After a pass, the next is due one interval later, through a small `intervalNs()` helper that `longestPassNs` also uses. While paused, I set the due time to the last start plus one interval, so after release the pass comes then, or at once if that time has passed. This needs the handshake side to change. The sleep becomes `dspSleepUntil(due)`. `dspTurn` returns true on the turn that clears a withdrawn request, unless a new request has come in meanwhile. `dspRelease` wakes the display, and the wake test also fires on a withdrawn request. A plain "sleep less" tweak would not do, because the lost turn inside `dspTurn` would still cost a full interval.

For resizes I add a redraw flag with `dspRequestRedraw`/`dspRedrawDue`, which also wakes the sleep. Probably a resize handler elsewhere sets it. The display answers only while it runs. It redraws the static screen with `scrSetup` and `scrPrompt` under the stdout lock, saves and restores the cursor, and leaves the readings to the next pass. `dspDraw` gains a `scrFits()` check so an undersized terminal gets no readings. `cmdPrompt` should share `scrPrompt` so the prompt looks the same either way.

Edge cases: a redraw request arriving while paused must not be lost. `dspRedrawDue` clears the flag only when checked, so it should wait for the next running turn, but the wake predicate sees the flag set and may spin while paused. That needs a look. Tests should pin down that after release a pass runs within the interval measured from the last start, not from the release. They should also pin that a redraw request wakes the sleep, and that `dspSleepUntil` with a past deadline returns at once. The old CLI check that slept through `dspSleep` goes away.